When one of the Rules tests fails, the output gives the expected value and the actual value but not what was being checked. The left-button test and the end-screen/intro/help test loop over several cases, and each case checks several things. A failing line can be player gold, a creature's owner, the selected unit, a line of text or an overlay pixel, and the reader cannot tell which one without opening the source. Every assertion in these tests should print a short note that names the quantity it checks. The suite's other tests are moving to the same style.

Right now the assertions in TheLeftButtonPaysADrawPerNeutralAndSelectsTheHighestPlayerUnit and EndLinesIntroAndHelpShareTheScreenInTheirOrder compare bare values. The first test loops over a case table. For each case it seeds rng::srand with c[0], calls handle_left_button, and checks three things: unit_table[0].gold against 980.0f, unit_table[12].owner against c[1], and selected_unit against c[2]. After the loop it drops the gold to 10.0f, presses twice more and expects 0.0f. The second test compares text with line(100, 280) and line(100, 260), checks help_visible, and checks red bytes in overlay_pixels. Only one of those assertions streams anything, and what it streams is the bare frame number c[0].

When these fail, the report is a pair of numbers or strings with a line number. Inside a loop that line number does not show which case failed or what the value means. The frame-only message is hardly better. I want every assertion to carry a short phrase in the style the other tests already use, such as "has_seed", "first vertex's y" or "round unit 9". The phrase should name the quantity, and when it matters it should say which step it is: gold "after two draws" versus "after its last draw", or the end line "under the picture" on the second draw_screens call after the intro picture is set.

I considered wrapping each loop case in SCOPED_TRACE, which would also identify the iteration. It would not say which of several checks in that iteration failed, though, and the rest of the project is settling on per-assertion streamed messages. Consistency across the suite matters more here. For the overlay check I keep the frame number but put words in front of it, "red of the intro at frame". The neighbouring pixel at 300 gets "red right of the intro picture", which makes clear it is the column just right of the 299 column being tested.

Nothing in the tested behaviour changes. The expected values, the case tables and the order of calls all stay exactly as they are, so the tests should pass or fail in the same places as before. The only difference is what a failure prints. I should keep every message short and accurate about what the value represents, so a failure says where to look without any new assumptions about the code.